Text in table cells comes out with an extra 3-millimetre left or right margin, added on top of the cell's own padding. Cell text should sit only on the padding. Paragraphs outside tables should still get the default margin when they are flush with the edge or hang from it.

Today every \fi, \li/\lin and \ri/\rin word calls FinishMargins. That call rewrites state.paragraph's leftMargin and rightMargin in place. It adds DefaultMargin when the left margin is 0 or equals -indent, and when the right margin is below kNarrowRightMargin. The adjustment is fixed at the moment the word is read. Whether the paragraph is in a table (inTable) may only become known later in the same paragraph, for example when \intbl follows \li. So the stored format cannot honestly decide the padding question yet.

I'll keep the raw given margins in state.paragraph and make FinishMargins a pure function. It will take a const state and return the RtfParaFormat to write. It returns the format unchanged when inTable is set, and otherwise adds the default only where leftGiven or rightGiven holds. WriteParagraphTag will use the returned copy. TRtfHeader::Resolve must also apply it so that styles keep their finished margins. That probably needs a check that paragraphs inheriting a style's format don't get the margin added twice.

Tests should pin down four cases. \li0 in a cell writes a zero margin whether \intbl comes before or after \li. The same paragraph outside a table gets the default. A hanging indent (\fi-N\li N) still gets it. A narrow \ri gets it on the right.